The test pictures for the DXT variants only have a smooth horizontal alpha ramp with slight jitter, so alpha never changes sharply from block to block. The alpha-carrying variants should also be tested on patches where each 4×4 block has its own distinct alpha value.

Today `Picture` fills the colour channels from `ORXMakeTestImageARGB` and adds noise whose amplitude varies by patch. It sets `p[0]`, the alpha, to a ramp of x scaled over the width, plus or minus a few units of noise. Neighbouring blocks therefore have nearly the same alpha, and within one block alpha barely changes. An encoder that mishandles per-block alpha endpoints, or assumes alpha is continuous across blocks, could pass these tests. Photographs with masks or cutouts do not behave that way.

I'll override alpha in some patches, chosen by `(x / 40 + y / 24 + kind) % 3 == 0`. In those patches the value depends only on `x / 4` and `y / 4`, so it is constant within each 4×4 block and jumps between blocks. Mixing by 37 and 11 modulo 256 spreads the values over the whole range. Because `kind` is in the selector, each picture kind places these patches differently. I'm keeping the ramp elsewhere so gradient coverage stays. Any stored expected errors or thresholds for the alpha variants probably need checking against this harder input.